The program still keeps one global session that any code can reach, and `CheckPurview` has an overload that reads it. Sessions should be passed explicitly, with the global gone from the program itself. The window benchmarks still rely on that global to sign in and open windows, so they need their own way to do it.

Right now `BenchSession::open` sets `CurrentSession().rights` from the parsed permission string. Each benchmark `main` then fills in `CurrentSession().bids` or `.letters` and passes `CurrentSession()` to constructors such as `TFrmBidRegister`, `TFrmReferral` and `TFrmFind`. I am removing `CurrentSession()` from the program's public module, along with the one-argument `CheckPurview`. The data module will stop resetting `rights` when it starts. The unit tests get their own `CurrentSession` in a test-only source that they include. The benchmarks should not link that test helper, so the cleanest fix is a function-local static `Session` in the benchmark header, `benchSession()`.

`open()` sets rights on `benchSession()`. Each benchmark uses it for its bid set or letter set and for every window it builds. The data module no longer clears rights, but the benchmark assigns them itself right after `ADOConData`, so nothing depends on that reset. It still needs a check that every benchmark main is updated. Otherwise one left on `CurrentSession()` will fail to link.